The drawing layer's public names all start with a "UI" prefix: UIColor, UIContext, UIImage, UISave, UIFillPath, kUIAlignLeft, and so on. That prefix is generic. It reads like the user-interface toolkit's own API, and it can probably clash with identically named types on some platforms. The drawing layer should carry its own distinct "TK" prefix on every type, function and constant, so callers such as QVGraphics write TKColor, TKSave and kTKAlignLeft. Behaviour must not change: same rendering, same pixel results.

QVGraphics is a thin adapter over the drawing layer. It holds a UIContext pointer and forwards most calls. setUp saves the state and translates by half a pixel, and the destructor restores it. Path building forwards to UIMoveTo, UILineTo, UIArc and UIClosePath, and colours become UIColor values, with FromRGB dividing each QVRGBColor channel by 65536.0. Text goes through UIMeasureText and UIDrawText. The pixel-buffer constructor wraps caller memory with UIImageWrap and opens a context with UIBeginDrawing. None of that logic is at fault. The only problem is the names it calls.

The prefix is what needs fixing. Bare names like UIColor, UIImage and UIFont are exactly what another framework would choose, so the drawing layer probably risks collisions. It also blurs the line between "draw into a surface" and "the on-screen toolkit". The comment next to the picture table already stresses that the layer works without the toolkit running and from any thread. A prefix of its own makes that separation visible wherever the API is called.

I could wrap everything in a C++ namespace instead. But the API is a flat set of prefixed free functions, plain structs and k-prefixed enum constants, and tests and clients call it in exactly that form. A namespace would change how every call site reads and how the constants are spelled, for no gain beyond the rename. Swapping UI for TK keeps every signature, argument order and struct layout identical. Each call site maps one to one, and the change stays easy to review.

The edge cases are names that do not start with a bare "UI" followed by a capital. Enum constants change too: kUIAlignLeft, kUIBlendMultiply, kUIBlendClear, kUIBlendCopy and the kUIPixelFormat values. The smart-pointer alias UIImagePtr and helpers like UIRectIntersect, UIRectEmpty, UIRectWidth and UIMakeRect change as well. Comments that name functions, such as the one pointing at UIForgetPictures, should follow so they don't point at something that no longer exists. Local helpers like FromRGB, SetColor and RectPath, and the QV-prefixed types, keep their names. Behaviour must stay identical, including the half-pixel offsets in fillRect and drawTextLine and the shadow values that are stored but never drawn. setBlendMode hands a QVGBlendMode straight to the blend-mode setter, which probably relies on the two enums lining up. The rename must not disturb that, and it deserves a look.

Beyond this file, the header that declares the layer needs the rename. So does the cairo/pango implementation, whose image and context structs, rectangle helpers and picture table use the old names. The drawing tests need it too, including their suite name. So does every other client, such as the code whose DrawObject holds a colour and a picture and calls the image create, import and dispose functions. I should search the whole project for leftover UI-prefixed drawing symbols, because a stray one either fails to build or, worse, resolves to some other library's name.

For tests, the existing drawing tests, renamed, should pass with unchanged expectations. That covers filled and framed rectangles, clipping, blend modes and flipped coordinates, with exact pixel values such as 0xFFFF0000 at the fill's corner. Matching pixels prove the rename changed nothing. A clean build of every client, with no old-prefix symbol left, is the other check worth pinning down.